When lines are inserted or deleted above a collapsed fold and the fold is then expanded, the fold or the folds nested inside it can land on the wrong lines, as if the edit were applied twice. After expanding, every fold should sit on its real lines.

Today `KeepLineShift` first stamps every range that is not `kDetached` with `shiftsDone_`. It then walks `collapsedInView` and calls `TakenShifts(r)` on each collapsed range before moving it with `Move` or growing it. That call is repeated on every shift, but it only reaches ranges in `collapsedInView`. The ranges hidden inside a collapsed fold also travel with their lines the whole time. When `Restore` sets `Collapsed` to false and `ShowInside` reveals them, the shifts kept while the fold was collapsed probably get applied to them again. That is the double move.

The fix is to make one `TakenShifts(Range)` call in `Restore`, after `EndUpdate` and before the range is uncollapsed and its inside is shown. Then the range gives up those shifts at the one moment it and what it hid rejoin the normal bookkeeping, and the per-shift call in the loop is no longer needed. I still need to confirm that `TakenShifts` covers the hidden nested ranges as well as `Range` itself. Ranges that stay collapsed keep being moved directly in `KeepLineShift`. A test should collapse a fold that contains a nested fold and make several insertions and deletions above it. It should also cover an edit that grows the fold from inside. After expanding, both folds should report the correct from and last lines.